The stop-of-browse-session documentation is uneven. The comment on processStopReq has a line broken short mid-sentence, and the other file's header describes less than the declaration does. It should be tidied so the two descriptions read cleanly and agree. Readers rely on them to know what a stop request does.

In the header, the comment above processStopReq says what happens on a stop request. The index service is told, and so is the media agent of a session handed to its caller as a prepared request. With "EventManager"/"EnableStopBrowseRequest" set, the workers are stopped and each media agent is told once. The call then waits up to stopWaitLimitSeconds. The wording is right, but the line ending "(stopWaitLimitSeconds). True when" breaks far short of the others, so the return-value sentence reads as a stray fragment. I only reflow it so the three lines fill evenly. The text stays word for word the same, since the meaning is already correct and rewording could blur the stated return conditions.

The other file's top comment leaves out two things the declaration covers. It does not mention the media agent of a handed-over session, and it does not say that workers waiting for answers end at once. I bring it in line there. Nothing executable changes, so there is no behaviour for a test to pin down. A normal build is enough to confirm nothing is disturbed.